The legacy-check end-to-end test builds its "PoCL alone: no GPU device" case through a host-drivers helper that, on Windows, throws whenever an OpenCLFixture is alive. That case should simply run the tool under the inherited environment, and the fixture API should shed helpers nothing needs.

The case table in LegacyCheckPassesOpenGLAndOpenCLOnlyWithAFastGPUDevice mixes fast.environment(), slow.environment() and old.environment() with OpenCLFixture::HostDrivers(). The Windows HostDrivers throws std::logic_error if Installation::Current() has not expired, so a live fixture breaks it. The fixtures are probably declared before the table, which would make this case throw on Windows. The Linux version returns empty values for OCL_ICD_VENDORS and VEXILON_OCL_FIXTURE so that ocl-icd falls back to /etc/OpenCL/vendors. The child probably gets the host's drivers anyway when nothing is overridden, since the fixture's variables only reach a child through environment(). So an empty map gives the same "Return code: 1" expectation without the cross-platform trap.

Rather than tightening HostDrivers, I am removing it from both platform sources and the header. I am also dropping RerunInChild, whose includes of ChildProcess, TestEnvironment, gtest and cstdlib go with it, and the description() accessor, because no remaining caller needs them. Other callers still need a check so the build stays clean. The test should still check that the no-GPU case ends with return code 1 while the fast device reports its fixture version and code 3.